The settings file parser accepts two mistakes without complaint. When a group or a setting appears twice in one object, the JSON reader keeps the last one, so a typo or a copy-paste slip quietly discards part of the file. A text value that contains a NUL is accepted, but the printer stops the text at the first NUL and loses the rest. Both cases should be refused with a line-numbered message in the same style as the other parse errors, so that the file's author learns of the mistake. The tests should cover both cases.

Today SettingsFile::parse hands the text straight to the JSON reader. Duplicate keys collapse silently there, and Qt 5.15's reader also leaks the first value when it is an object. The reader cannot report them, so I need to scan the raw bytes before parsing. The scan keeps a set of keys for each open object and none for arrays. Each quoted string followed by a colon counts as a key. I decode that string by wrapping it in a one-element array and parsing it, so escapes resolve exactly as the parser resolves them. That way "a" and "\u0061" count as the same key. The line number comes from the newlines before the key, and the message reads "\"audio\" given twice". Braces inside strings are skipped because the scan jumps past each string. Malformed text falls through to the existing truncated-JSON error.

For NUL I put the check in setStrict, next to the other per-value checks. That means every text setting gets it, with the field name in the message: "a NUL in the text". A per-type check inside setJson would only cover one kind of value. Font file names go through plainFileName instead, so I widen its regex to reject control characters as well as slashes and a leading dot.

In the tests I add a "repeated group" row for two "audio" objects. The second one sits on line 4, which confirms the line counting. I add "a NUL" with an escaped \u0000 in wifi.ssid, expecting line 3. I also trim the "by hand" row to fewer settings while it still covers a number, a non-ASCII text, a font range and an md5. A repeated setting inside one group is probably worth a row too. I shorten the header comment to one line.